The help window has no visible way to close it other than the title bar. Esc does nothing, unlike the program's dialogs. Users who open help from the main window expect to dismiss it the same way they dismiss the other dialogs. It should have a Close button, and plain Esc should close it. Closing it must leave the main window open.

Today HelpF is a plain QWidget created with the Qt::Window flag. Its layout holds only the QTextBrowser, set to zero margins, and the window is sized 640 by 560. A QDialog gets Esc-to-reject for free, but a QWidget does not, so the only way out is the window frame. I could turn HelpF into a QDialog. But it is meant as a free-standing, modeless window beside the main one, and changing its base class would touch whatever shows it. Instead I'll keep it a QWidget. I'll add a row under the browser with a stretch and a Close button made through NamedButton, named cmdClose so tests can find it and its caption carries an accelerator. The row gets its own margins, and the outer layout's spacing goes to zero so the browser still reaches the edges.

For Esc I'll override keyPressEvent. It closes only on Esc with no modifiers and passes everything else to QWidget::keyPressEvent. The browser has focus, so this relies on the browser letting the unhandled Esc go up to its parent. Probably it does, but a test has to pin this down by sending Esc to the browser itself. The header needs the protected override. A test should open help, check the browser shows text, press Esc on the browser, and expect the window hidden. Then it should reopen help, click cmdClose, and expect help hidden while the main window stays visible.